The test harness that launches the program has no way to make it run out of disk space. So the tests cannot check that saving settings, the capacity log or the archive fails cleanly. We want a way to make the running program's file writes fail as they would on a full disk, and to lift that limit again.

LaunchedProgram can start the program, probe it and signal it, but it cannot reach into the process's resource limits. A full disk is hard to fake in a sandbox, but RLIMIT_FSIZE gives the same failure: once a write passes the limit it fails with EFBIG. That only works if SIGXFSZ is ignored, so the test has to start the program that way, and I will say so in the header comment. I set the limit from outside with prlimit on the child's pid, so the program itself needs no hook. I return false when it is not running or the pid is not positive.

The catch is lifting the limit again. Once the hard limit is lowered, raising it needs CAP_SYS_RESOURCE, and the program may run as another user. So I first set only the soft limit and leave the hard one at RLIM_INFINITY. If that fails, I fall back to setting both. RLIM_INFINITY passed as bytes removes the limit. A test should check that a write fails while the limit is set and that the program saves again after it is lifted.